The code does not match what our formatter produces. In the media engine header, the include for the malformed counters sits out of alphabetical order among the media includes. The CEngMedia constructor and ReceivePlayback declarations also run past the column limit. Other sources share the same problems. Every touch to these files therefore pulls in unrelated whitespace noise, and a format check cannot pass. I want the code brought in line with the formatter, with no change in behaviour.

Today the header lists "log/MalformedCounters.h" between "media/MediaSockets.h" and "media/StreamHealth.h", which breaks the sorted order the formatter expects. The CEngMedia constructor declaration and ReceivePlayback both run past the line width. The matching definitions in the source file have the same problem. So do several other spots: the OnMediaDropped switch with case bodies on one line, ReceiveData's dispatch switch, the VLOG call, the StreamHealth trailing comments, the dialog constructors and the reassembly tests. I run the formatter over all of these rather than fix the header alone. Hand-wrapping one file would leave the rest inconsistent, and the next formatter run would churn them anyway. Parameter order, types and the pDownloads-may-be-null comment stay exactly as they are. Only line breaks, alignment and include order move.

The one part that is more than whitespace is the include reorder. MalformedCounters.h now comes before MediaFrame.h and MediaSockets.h. If it quietly depends on something those headers declared first, the build breaks. I still need to check that it is self-contained. The header uses MalformedReason through CountMalformed, and that has to resolve from its own includes. Nothing here needs a new test. The checks are that the project builds, that the existing MediaReassemblyTest cases still pass unchanged, and that a format check over the touched files comes back clean.